The code that decides where the tool keeps its data files still uses German identifiers. The namespace is programmordner, with ausgelieferteDateien, bestimmen and fuerDiesenProzess, plus local names like ordner, datenSpeicher and ziel. The rest of the codebase is moving to English names: clock, dialogs, portPath, counting_port, and so on. This module now stands out, and callers in main and the benchmark have to mix languages. The identifiers should read in English and match the other renamed modules. Behaviour stays exactly as it is: the same shipped files, the same fallback to the user data location, and the same copying.

Today the module exposes three things. The first is the list of shipped files: Texte.ger, Texte.eng, Texte.fra and UNIT.CON. The second is a decision function that takes the executable folder, a writable data location and the shipped-data folder. It returns the executable folder if that folder is writable and already holds every shipped file. Otherwise it creates the data location and copies in any shipped file that is missing, without overwriting existing ones. The third is a wrapper that feeds in applicationDirPath, AppDataLocation and ../share/orbis. Nothing here is wrong functionally. The names just belong to the German vocabulary the project is leaving behind, while its neighbours are switching to English names such as SteadyClock::wake, QtDialogs and portPath.

I'll do a pure rename and leave the logic alone. The namespace becomes programFolder. The public functions become shippedFiles, determine and forThisProcess. The anonymous helper haeltDateien becomes holdsFiles, and the parameters become exeFolder, userDataFolder and shipped. I'm keeping the file names literally as they are, since they name real files on disk and are not identifiers. The same goes for the relative share path. Reformatting the determine signature onto one line is fine because the shorter names fit. I'm not restructuring anything, because the point is a name change that reviewers can check at a glance.

Every caller has to follow. The application's main switches to programFolder::forThisProcess. The benchmark's folder setup iterates programFolder::shippedFiles. The app tests build their folders from the same list. The header has to be updated in step, and I'll grep for any remaining programmordner references. Existing tests should keep passing unchanged apart from the names: a writable folder with all files is used as is, and otherwise the data location gets the missing files copied in without clobbering existing ones.